The log-lines benchmark builds a full app fixture inside every iteration, so its timing mixes app setup and teardown with the logging work it claims to measure. It should report only the cost of appending lines to a fresh, empty system log.

Right now BM_LogLines creates a burnlab::testing::AppFixture inside the timed loop, appends state.range(0) lines through f.app.log.LogLine, and then destroys the fixture. That means every measured iteration also pays for constructing and tearing down the whole app, and the per-item rate from SetItemsProcessed is skewed, more so for small line counts. I could pause timing around fixture construction, but destruction at the end of the loop body would still be timed, and rebuilding the app each time is wasteful anyway.

So I build the fixture once outside the loop and keep a reference to f.app.panel.SystemLog.text. Each iteration, with timing paused, I swap that string with an empty temporary. Plain clear() would keep the old capacity, so later iterations would skip the reallocation a real new session pays for. The swap frees the buffer and each run starts at a default-constructed string's capacity. This probably assumes LogLine writes only into that text and keeps no other state that grows across iterations. That still needs a look. DoNotOptimize stays on the text buffer.